Opening a large X12 file uses far more memory than the file's size. Every parsed segment is a fat object, about a dozen pointer- and integer-sized fields, and every tree node is another struct with its own fields. A big file can end up costing roughly ten times its size in RAM. I want a parsed document's footprint to be a small multiple of the text. Reading segments, elements, tags, offsets, identifiers and the tree should stay as convenient as it is now: indexing, iterating, range-for, hashing and equality. Segment identity should still mean "same segment of the same parse."

Today X12SegmentList owns a std::vector<X12Segment>, and each X12Segment carries its own copies of several things: a raw pointer, a tag pointer, a pointer to its element starts, and six 32-bit counters (raw size, tag size, element count, separator size, offset, position). That is dozens of bytes per segment before counting the element offsets. The separator size and the position are the same across the document or can be derived from the index. The tag pointer is redundant whenever the tag is just the first piece of raw. X12Node does the same thing: two string_views plus four indices per node. Multiplied over millions of short segments, this per-object overhead is where the memory goes. The fix is to stop materializing an object per segment at all.

My plan is to turn X12Segment into a handle: a pointer to a per-list SegmentTable plus a 32-bit index. It is cheap to copy and passed by value. The table holds the text pointer and one separatorSize. It keeps compact records (rawBegin, rawSize, offset, firstElement) with one extra sentinel record, so elementCount is the difference of adjacent firstElement values. It also holds one flat elementStarts array. Only tags that needed upper-casing go into a sorted side list, which tag() binary-searches; otherwise the tag is read from raw up to the first separator, or is the whole raw when there are no elements. position() becomes index + 1. The per-segment id seeds move into the table too. Segment ids are derived from the seed and the index, and that lets X12Segment expose id() itself. Equality can then be defaulted on (table, index), and the hash just mixes those two fields. I could have kept a vector of slimmer segment structs, but that still pays per-object cost and makes the tag pointer awkward. A handle pays nothing until it is used.

This breaks everything that returned span<const X12Segment> or const X12Segment&. The segment list gets its own random-access Iterator with front/back and operator[] returning by value, and X12Document::segments() returns the list itself. X12Segment::Elements and its iterator must hold a segment by value instead of a pointer. That also removes a lifetime trap: Elements no longer points into a temporary. On the tree side, X12Tree exposes size(), node(i) by value, nodeId(i) and children(i), all backed by a NodeTable. rootNodes() becomes children(rootId()). X12Node loses firstChild, since callers only ever used children(). The document's segmentId goes away in favor of the segment's own id().

Edge cases I need to watch: an element-less segment, where the tag is the whole raw text. The last segment, whose element count relies on the sentinel record. element(index) past the end must still return an empty view. The default-constructed X12Segment has a null table, so callers must not read through it. The Iterator's equality and ordering compare only indices, which is fine within one list. The hash uses the table pointer, so two parses never collide by index alone.

Callers elsewhere that took references, stored X12Segment pointers, used nodes() spans, or read firstChild still need a look and an update. The parser's DocumentBuilder must fill the tables directly and set the list size. The old TextArena members and makeSegment/finishList helpers disappear.

Tests should pin down several behaviors. Tag folding of lower-case tags comes back upper-cased while raw stays verbatim. Element boundaries hold with multi-byte separators. Element counts are right for the first, middle and last segment. Position is 1-based. Equality and hash agree, and segments from two parses of the same text are unequal, with different ids. Distinct segments get distinct ids. The iterator satisfies random-access requirements, and children(rootId()) matches rootNodes().